The weekly roster test opens the roster from the Sunday after the Monday it books on. That date sits on a week boundary, so the test can depend on where a week is taken to start. It should check the replace-every-day behaviour without that dependence.

In weeklyRosterReplacesEveryDay I book one staff member on `monday` and another four days later. I then run the "weeklyRosterFrom" command with `monday.addDays(6)`, check that the criteria screen's DTP1 holds that date and that no week screen is open yet, and search. That day is the Sunday closing the week, taking `monday` to be a Monday as its name suggests. Whether the search treats a Sunday as the end of this week or the start of the next probably depends on the week-start convention used when the date is turned into a week. The bookings could then fall outside the week the test inspects.

I don't want to change how the screens choose a week just to suit a test. I'll move the date to `monday.addDays(5)`, the Saturday. That day is in the same week as both bookings whether weeks begin on Sunday or Monday. The DTP1 comparison moves with it so it still checks that the toolbar command sets the date exactly. The test's other checks stay as they are: no week screen before the search, and a week screen after it.